The fuzz sandbox check reports a leftover temporary file whenever any entry's name begins with ".kestrel-". Entries the fuzzer creates can legitimately carry such names, so these are false failures. Only the plug-in's own leftover temporaries from this process should be flagged.

CheckSandbox walks the sandbox entries, lstat's each one, and fails with "a temporary file was left behind" whenever the file name starts with ".kestrel-". That prefix is too broad. The fuzzer can produce entries with arbitrary names, including ones that happen to begin with ".kestrel-". Such an entry is a normal file the harness created on purpose, yet the check treats it as a stray temporary. The plug-in's own temporary names probably embed the process id right after that prefix, followed by a dash, so matching ".kestrel-" plus getpid() plus "-" narrows the check to names this process could have produced.

A fuzzed name could still collide with the pid form, but that is far less likely. I should confirm that the plug-in really formats its temporaries exactly this way, including the trailing dash. The other checks on link count and file type stay as they are. A test should create an entry named ".kestrel-something" and check that it passes, and it should also leave a real pid-prefixed temporary behind and check that this still fails.